The figure search works only under the fixed rule B2/S2H. It should accept any hexagonal rule Golly understands, given in its B/S…H form or as a MAP string. The chosen rule has to travel with the result file, the RLE headers, resumed runs and merged shards. Rules with B0 must be refused. The test helpers need to exercise non-default rules, including one that is not isotropic.

The shared test helper RunRange builds a Result for a box, a range, sample and seed, then calls RunSearch. It sets no rule, so every helper-driven search runs under the default. Now that Request and Result carry a rule, RunRange takes one as a final parameter that defaults to a default-constructed Rule. Existing callers keep working, and the rule goes into both r.rule and the request. I construct the Request first and then assign request.rule instead of adding it to the brace initialiser. That keeps the aggregate field order untouched and means I don't depend on where the new field sits.

Tests need a rule that only a MAP string can name. AsymmetricRule starts from the default rule, taken to be B2/S2H, and clears the birth on exactly the N and S pair. The other two opposite pairs still give birth, so the rule is not isotropic. That checks that the files and RLE headers fall back to the MAP form.

Tests also need to tamper with a result file's text and still get past the checksum, so that only the structural checks can reject the edit. Resummed cuts the text at the last "checksum ", hashes what comes before it with 64-bit FNV-1a, and writes back sixteen lowercase hex digits and a newline. This only works if the result file's own checksum is FNV-1a over exactly that prefix. That still needs a check against result_file. A test should confirm that Resummed leaves an unedited file unchanged.